The poll-engine tests wait for background threads using a private helper, `eventually`. It gives up after a minute, but every caller ignores its result. If a wait times out, the test goes on as if the condition had been met. It then fails later with a confusing message, or passes without checking anything. Other test suites have their own hand-written polling loops with different deadlines and sleep intervals. What is wanted is one shared way for tests to wait on a condition, and a timed-out wait that is reported as a test failure at that point.

In this file, `eventually` polls a predicate every 1ms against a steady_clock deadline of 60s and returns false on timeout. None of the four call sites uses that return. `runCycles` and the PollerThread tests go straight on to clear `flags.running`, set `stop` and join. So a poller that never produces cycles, or a listen thread that never opens its port, is not caught at the wait. The failure shows up later in the assertions about sink contents, or not at all. The other suites repeat the same idea by hand: the serial link check has its own 10s loop, and the server tests count 6000 iterations of 10ms before asserting `serverMode()`.

I'll move all of these onto a shared helper in tests/support, `kelm::testing::waitUntil`. Each caller except the serial link check wraps it in an assertion. In the PollerThread tests I use ASSERT_TRUE, since nothing after a failed wait means anything. In `runCycles` I use EXPECT_TRUE, because it is a free function returning a vector. A fatal assertion there would return before the thread is stopped and joined, and destroying a joinable std::thread terminates the process. The teardown has to run either way.

What still needs deciding is the helper's timeout and poll interval. This file's comment argues for a long timeout because the threads run on the virtual clock. The serial test had used 10s, and the server tests waited about a minute in total. I'd keep it generous so slow machines don't flake. The serial check needs care: an error status must end the wait early and report false, not be retried until timeout. I'll capture a `failed` flag inside the predicate for that. The tests themselves should keep their current expectations. The change in behaviour is that a stuck wait now fails the test right where it happens.